When the headless revise command is stopped, by Ctrl+C, a kill or a closed terminal, it ends Claude and puts plan.json back, but only if Claude is the only process involved. If Claude has started a child process that ignores SIGTERM, that child can keep running after the command exits. It may then still touch the folder or hold resources. SIGHUP from a closed terminal also needs to behave like SIGINT and SIGTERM. Any stop should leave no process from the run behind. The command should still exit normally with 128 plus the signal number and report the restore message.

Today the revise signal test only exercises SIGINT and SIGTERM. It waits for the fake Claude's "start" record, then sends the signal. It checks that Claude got exactly one SIGTERM, that Claude itself has ended, that the exit code is 128 + signal and that the restore message and the original plan.json are back. Nothing checks what Claude may have spawned. A grandchild that ignores SIGTERM would pass this test while still running afterwards. A closed terminal, which arrives as SIGHUP, is never exercised.

The need is to stop the whole run, not just the direct Claude process. Changes in other files point to how this is done: Claude runs in a process group of its own, and the killed-runs tests now expect Claude to die when the application dies alone. Here I only need to pin down the outcome for the revise path. Having the test kill the leftovers it finds would hide the bug. So the test asserts that the fake's running list is empty, and only after that kills whatever remains, so that a failure does not leak processes into later iterations.

For the scenario, after writing the edited plan, the fake starts a child that ignores SIGTERM and then waits for SIGTERM itself. The test must now wait for the "child" record rather than "start". Otherwise the signal could arrive before the child exists and the test would prove nothing. I keep the single-SIGTERM expectation for Claude and add that exactly one child was recorded. I also add a check that the exit status is NormalExit. The process must handle the signal and exit with 128 + signal, not die from it. That matters most for SIGHUP, whose default action would just terminate the process.

The generate tests get the same SIGHUP loop and the same child scenario, so both commands share one expectation. Whatever stop handling the command already has for SIGINT and SIGTERM probably needs to cover SIGHUP too. That still needs a look in the shared command-line code.